The picture fuzz target only calls the loader behind File > Open in Vellix and checks it in isolation. Everything File > Open does around the loader goes unfuzzed on arbitrary bytes: the size rule, the header's declared size, the TGA path, the messages it shows, the state it leaves, and the preview. The target should drive File > Open itself on any input. Every input must end one of two ways. Either File > Open refuses it with one of its own messages and no picture is left loaded, or the input becomes the 512x512 picture that the preview shows, with that file's content.

Today the target writes the bytes to a file always named "picture.jpg", because the loader goes by content, not by name. It calls plat::LoadPicture into a bare PictureBox. A failure must be core::err::InvalidPicture with no picture in the box. A success must satisfy core::PictureFitsLoader, with a positive width and height whose product is within core::kMaxPicturePixels. The target then captures the box, compares the first and last rows against the DIB with its padded stride, and flips twice. It stops early on captures over 1<<22 bytes. That covers the loader, but a user never calls it directly. What a user reaches is the File > Open command, and none of that command's own checks ever sees fuzzed bytes.

So I will run the real command. The file name now matters, because the command chooses the reader by extension. If core::picture_rule::IsBmp or IsJpeg recognises the bytes, I write them as "picture.jpg". Anything else I write as "picture.tga", so garbage reaches the TGA reader instead of bouncing off the picture loader. Before each run I reset the portable platform, the portable view and Vellix's state, so nothing carries over between inputs. I push the path into portable_view::DialogChoices so the open dialog answers with it. Then I check that core::RunCommand(vellix::FileOpen) comes back true.

The outcome splits on vellix::LoadedImage.BitsPerPixel. When it is 0, I expect that ResetState left it cleared and the command refused the file. In that case exactly one message must have been shown. Its text must be one of "Skin file isn't 512x512!", "This picture file can't be read!" or "Targa file must be 24-bit Uncompressed!", and the view's Picture1() must hold no picture. Any other message, or two messages, means a path I don't know about. When the command accepts, there must be no messages at all. The loaded image must be 512 by 512 at 24 bits, with exactly 512*512*3 pixel bytes. WorkImage must equal it, and the status text must read "Texture Loaded ready to insert".

For the preview, I no longer compare against the DIB's padded rows. I capture Picture1 and flip the capture once, and it must equal the loaded pixels. The preview shows the picture top row at the top, so this one comparison ties what is shown to what will be inserted. It is stronger than sampling two rows. Since every accepted picture is now 512x512, the guard against copying huge pictures has nothing left to guard, and I drop it. I also drop the old loader-level checks (PictureFitsLoader and the kMaxPicturePixels bound). Whether some other target still covers the bare loader at arbitrary sizes needs a look. The TGA reader keeps its own target, which is being extended to check the image ID, colour map and origin bits.

Edge cases I want the search to reach include a JPEG or BMP of the wrong size, a TGA whose header claims 512x512 but whose file lacks the rows, a truncated header, and an 8-bit or RLE TGA. The header comment promises that an input costs at most what a 512x512 picture costs. That only holds if the size rule turns away oversized declared sizes before anything is allocated, so those inputs are worth seeding.

The includes change to match. error.h and platform.h go. core/program.h, inserter/vellix.h, inserter/view.h and inserter/view_portable.h come in. The seed corpus needs 512x512 pictures of each kind File > Open takes, kept small: flat JPEGs, 1-bit BMPs, and a TGA whose rows the file lacks. Without them the fuzzer would rarely reach the accepting path.